After a game is won, the model still lets undo and redo run, so a player can step back out of a solved board. Each view also has to work out on its own whether to enable moves, undo and redo, and whether a game is in progress, and it can get this wrong. The whole undo history is also sent to QML as a list of snapshots. I want the model to answer these questions itself, announce each answer only when it changes, and refuse undo and redo once the game is won. Views can then bind to the model's answers without checking the rules again.

Today every move is guarded by `m_hasWon`: `pressDigit`, `enterDigit`, `eraseSelectedCell`, `fillAllNotes`, `giveHint` and `nextStep` each return early on a win. Undo and redo live in a separate history file, and the history itself is a plain vector of snapshots. `startGame` clears it through `setHistory({})` and `clearRedoSteps()`, and QML reads it as the `history` list, with `historyCount` notified by the same `historyChanged` signal. Nothing tells a view whether undo or redo is allowed right now, or whether a game is under way. The streak check in `startGame` spells that last rule out by hand as `m_hasStartedCurrentGame && !m_hasWon && !m_isPasted`.

I'll put the rules in the model. It gets four answers: `acceptsMoves`, `isGameInProgress`, `canUndo` and `canRedo`. Each one has its own change signal, and an `announcePlayRules` helper compares them against a cached copy and emits only the signals whose value flipped. I considered simply emitting all four after any change. The point of separate properties, though, is that a binding reacts once per real change, so that idea loses. The history moves behind `MoveHistory`. Every change to it goes through one `changeHistory` template. The template notes the undo and redo counts, runs the change, emits `historyCountChanged` or `redoCountChanged` only if the count moved, and then announces the play rules. Dealing, `recordSnapshot`, `undo` and `redo` all go through it, so none of them can forget a signal. `setHasStartedCurrentGame` and `setHasWon` also call `announcePlayRules`, because those two flags feed the rules as well.

That template must be defined in every translation unit that uses it. This is why undo and redo join the moves file, and `changeHistory` sits at the top, ahead of dealing. The file should then hold moves and board queries only, so `hintExplanationForQml` moves out to the file that holds the QML forms. The guards in the moves change from `m_hasWon` to `!acceptsMoves()`, and the streak check uses `isGameInProgress()`, so each rule lives in one place. `m_defaults` becomes `m_store` throughout. That includes the best-time record in `checkForWin`, since the object holds the saved game and statistics, not just defaults.

There is a subtle ordering point in `startGame`. It currently clears `hasWon` before `hasStartedCurrentGame`. When a won game is replaced, the state briefly reads as started and not won, so `isGameInProgress` would flip on and then off and announce twice. I'll clear the started flag first. `undo` and `redo` return early unless `canUndo()` or `canRedo()`, which probably fold in `acceptsMoves`. That guard is what makes the snapshot the history returns safe to dereference, and what stops undoing after a win. `recordSnapshot` keeps its first-change bookkeeping: it marks the game started and counts it, except for a pasted game. Both `undo` and `redo` clear the hint explanation and the shown step, and disarm a digit that is now complete. `redo` still skips the win check, because any solved state it restores was already won.

QML that read `history` or relied on `historyChanged` needs a look, since both go away. Views should bind to the new properties rather than compute the rules themselves.

The test should walk through one game. A fresh deal gives accepting, not in progress, and no undo or redo. One wrong entry gives accepting, in progress and undo. Undoing it gives redo instead of undo. Solving the board turns all four off. After the win, `undo` then `redo` should leave the values, `historyCount` and `undoCount` untouched. The four spies should show each signal firing once per real flip, and a new deal should bring the rules back.